A manifest line that is blank, or that names only the game folder itself (such as ".", "./" or "\"), is still used for file operations outside the backup step. Such a line could move the game folder into its own backup tree. As an empty pattern it could extract every archive member over originals that were never backed up. Lines that name the game folder should be ignored for every file operation, not only for backup, so an install can never overwrite unsaved originals.

Today `UsableLine` accepts a line when it is empty or when `plat::StaysInside` says it stays inside the game folder. Only `BackupOriginal` adds a second check with `NamesGameFolder`, which returns true when every component is empty or ".". So the backup step skips a blank line or a line like "./", but any other caller that relies on `UsableLine` alone still acts on it. The `rel.empty()` branch explicitly lets a blank line through. An empty string handed on as an extraction pattern probably matches every member. Those members would then overwrite originals that `BackupOriginal` deliberately skipped.

I want one definition of a usable line, so that no caller has to remember the extra test. `UsableLine` becomes `StaysInside(rel) && !NamesGameFolder(rel)`. The empty-string allowance goes away, and `BackupOriginal` can go back to checking `UsableLine` only. Patching each caller separately would leave the same gap open for the next one. `NamesGameFolder` moves to just above `UsableLine`, though it was already declared before use. I also rewrite its loop as an unconditional one that returns when no separator is left. It still treats an empty string as naming the folder, so a blank line is rejected whatever `StaysInside` says about it. Paths with mixed separators and repeated slashes, such as ".\\/./", also count as the folder. A name like ".x" or "..." is a real component and is not caught by this check.

A test should run an install with a manifest that holds a blank line and a "." line next to a real file. It should check that the game folder is not moved and that no file outside the listed one is overwritten. The fixture's new way to restart the program probably helps with that. It lets the test confirm that, after a restart, the backup still holds the originals and nothing else was touched.